Code that mirrors a control's state has to read the control back every time to learn whether anything changed. The goal is a cheap way to tell that a control's shown state is unchanged: its text, items, selection, visibility, enabled flag, bounds, hint and colour. This matters because re-reading widget text on every pass is costly.

I am adding a change count to TControl. Each setter in this file that alters what the control shows bumps the count, but only when the value really differs. Callers can then compare counts instead of re-reading the widget. In this file, SetBounds currently passes the clamped rectangle straight to setGeometry. I will build the QRect once, with the same std::max clamping, and compare it to widget_->geometry() before applying it. That way the comparison is against what Qt would actually hold. SetVisible compares against visible_, SetEnabled against enabled_, SetHint against hint_, and SetColor against color_. I compare with the stored flags rather than widget_->isVisible(), because visibility also depends on the parent and that is not the control's own flag.

Text, item and selection changes are noted elsewhere: in SetText through TextIs, and in the combo and list signal hooks. A test should check three things. Setting the same bounds, colour, hint, visible or enabled value leaves Changes() unchanged. Each real change increments it. Negative width or height is clamped before the comparison, so repeating such a call does not count twice.